When I mesh a fitted function with wendfit-mesh, nothing tells me how far the surface wanders from the points it was fitted to. A mesh can look fine and still carry parts far from any data, and today that only shows up by loading both into a viewer and guessing. I want wendfit-mesh to measure this when it is given the input points via --like: write each vertex's distance to the nearest input point, in input units, into a PLY mesh, and report the largest distance. An impossible request should fail with a clear usage error rather than being silently ignored.

At present the tool uses --like only for its scale. It calls fitScale(options.likePath), which reads the points, rescales them to extent 20 and keeps just the factor, and then writeFunctionMesh is called with the function, path, options and log. The points themselves are discarded. The shared mesh code is gaining a per-vertex distance measurement that needs the data in the function's coordinates, and readFitPoints returns exactly those rescaled points along with the factor through an out pointer. So I read the points once with readFitPoints, keep them, take likeScale from it, and let an explicit --scale still take priority as before. Then I pass &input to writeFunctionMesh, or nullptr when there is no --like, so the summary can report the largest distance whenever the points are known, with or without --quality.

The request is made with --quality, which parseMeshOption now accepts and which meshOptionsHelp lists. Two cases have to be rejected while the arguments are parsed, before any work starts. The first is --quality without --like, because then there are no points to measure against. The second is a mesh format other than BinaryPly or AsciiPly, since only PLY can carry a per-vertex property. meshFormatFor already throws on an unknown extension, so I keep its result and compare it against those formats, throwing MeshUsageError with messages that name --like INPUT or the offending path. As in the wendfit tool, --ascii is allowed here, so AsciiPly counts. The --like help text should mention the measurement.

A test should run the tool with both binary and ASCII output on a fitted sphere and read the property back. It should check one value per vertex, every value non-negative, a sample of values matching a brute-force nearest distance to the input file's points, and the summary's largest distance matching the largest value read.